The sources mix two bracing conventions. Function bodies open their brace on a new line, while control statements, namespaces and short inline members such as `get()` open it on the same line. Access specifiers sit at the class's own indentation, and some include blocks are out of alphabetical order. This makes the code look uneven and turns any formatter run into unrelated noise in reviews. I want every source file brought to one consistent style: attached braces everywhere, indented access specifiers, sorted includes and uniform argument wrapping. Nothing the program does should change.

Today the file follows a split convention. Free functions like `ErrorText`, `MergePath`, `MakeDir`, `UpdaterInitPaths`, `UpdaterWriteFile` and the `UpdaterUtils*` helpers put their opening brace on its own line. The same goes for the multi-line members of `Fd`, its destructor and `release()`. Inside those bodies, every `if` and loop attaches its brace. One-line members like `get()` already keep everything on one line. `public:` and `private:` in `Fd` start at column zero, flush with `class`. The include block has `<string_view>` wedged between `<dirent.h>` and `<fcntl.h>`, out of order. The sibling files show the same patterns, including a header pair out of order where `"UpdaterUpdate.h"` precedes `"UpdComHash.h"`.

The need is consistency, not correctness. The fix is to settle on one formatting rule set and apply it mechanically to every source, so that later edits produce formatting-free changes. I am choosing attached braces for functions rather than moving the other constructs to their own lines. Almost all brace sites in these files are already attached, so this is the smaller disturbance, and it matches how the inline members already read. Access specifiers go to a two-space offset inside the four-space class body, so they stand out without looking like members. Includes get sorted within each block.

Doing this by hand across several files invites mistakes and drift. So I'd rather run the formatter over the whole tree and review the result than edit selectively. That means the formatter's own choices come along too. The clearest case is `MakeDir`. There the permission mask no longer shares a line with `dir`. Each argument of `apr_dir_make_recursive` gets its own line, and the `|` continuation is indented one level deeper. Long signatures such as `UpdaterUtilsCheckHostAddresses` now end exactly at the line limit with the brace attached. Wrapped parameter lists like `DetectOne` keep their alignment and simply gain the brace on the last line.

Sorting includes is the one edit that can change meaning, so it needs an eye. Sorting is case-sensitive, so `"UpdComHash.h"` lands before `"UpdaterUpdate.h"` because the capital `C` sorts ahead of lowercase `a`. If either project header silently relied on something the other pulled in, the new order could break the build. It probably doesn't, but the build has to confirm it. The reordered system headers in this file are self-contained standard and POSIX headers, so moving `<string_view>` after `<string>` should be harmless.

Nothing else in these functions changes. The tokens are the same and only whitespace and line breaks move, including in the comments about atomic replacement in `UpdaterWriteFile` and stale temporaries in `UpdaterRemoveStaleTemporaries`. Other source files in the project probably need the same treatment so the style is uniform. Whatever formatter configuration drives this has to be committed alongside, or the next run will reformat things back.

For verification, the important property is that behaviour is untouched. The project should build cleanly, especially the file whose header order flips. Existing tests should pass unchanged, and the compiled objects should ideally be identical apart from debug line information. A useful guard is to run the formatter a second time and confirm it produces no further edits. That pins the configuration as stable, and a CI check can enforce it from then on.